A run's y1, x1, gas flow, water flow and packing height cannot be corrected in the series table today. Only the label and Excluded can be edited, so a mistyped input means redoing the run. These cells should be editable. A corrected run should be computed again the same way the main window computes it, and it should be refused with that window's message box when it fails. An emptied height should be allowed, and it drops the coefficient.

Today SeriesEditor offers setLabel, setExcluded, setMtc and the like, but nothing changes a run's inputs. Each run's result was computed once, from the inputs it came in with. I'm adding setInput(row, field, optional ParsedNumber) returning InputEdit, which is a main-window Message plus whether anything changed. The header needs present/columnsteps.h for calculateColumn and findMtc, and <optional>. I reuse those two steps rather than write a separate check, so that a corrected cell is judged exactly as the main window judges it, box included. A no-op edit, compared bit for bit, changes nothing. An empty cell is a conversion error for every field except the height. Emptying the height keeps the run's balance and NTU, since its inputs are unchanged, and clears the coefficient and MTC. Find MTC runs when the height itself is edited, or when the run already had a completed coefficient, so a coefficient is never lost without the user seeing why.

Editing y1, x1 or a flow gives the run a new id, because a Find MTC still in flight belongs to the old inputs. The table model has to keep the row in place anyway, which is why the model Effect gets a row field. The model's setData, flags and EditRole handling change with this, and so do the web Document binding and a refusal signal. Tests should pin down several cases: a failed Calculate leaves everything untouched, emptying the height clears the coefficient, a height edit keeps the id, an input edit changes it, and a same-bits edit reports changed false.